The menu click sound is too loud and too long. It repeats while a menu button is held, so it piles up into a harsh buzz instead of a light tick. It should become a short, soft tick that stays pleasant when it fires over and over.

Right now menuClick renders 0.04 s. The envelope has a 0.0008 attack and a 0.006 decay. The mix is a 1500 Hz sine at 0.7 plus bandpassed noise at 0.8, and makeSounds saves it to data/snd/menuclick.ogg at gain 0.5. The button repeats every 50 ms while held, so a 40 ms sound with a noisy edge plays almost back to back and fills the gap. I want a gap between ticks. So I shorten the render to 0.03 s, tighten the decay to 0.005, and cut the noise from 0.8 to 0.5 so the tone carries the sound.

I also lower the save gain from 0.5 to 0.35 and keep the noise seed at 3, so the output stays the same from run to run. I add a comment with the 50 ms reason so nobody later makes it longer again. The sine level, the bandpass settings and the attack stay as they are, which keeps the sound the same character. Only its length, edge, noise level and volume change. I should listen to a held-button repeat to check that each tick is clearly separate. I should also check that the peak level against menumove, saved at 0.6, still sounds balanced.